The help window always opens at a fixed 720 × 600 client size, wherever the system places it. On a small screen, such as a 640 × 400 display or a laptop with a panel, the window and its title bar can run past the edge of the screen. The user then cannot read the whole page or get at the title bar to move the window. The window should open whole on the screen the program is on. It should use the full size when there is room, shrink when there isn't, and stay freely resizable afterwards.

Today ShowHelpWindow builds the HelpBrowser and calls resize(720, 600). It never considers any screen, and it leaves the position to the window system. A fixed client size like that fits a normal desktop, but on a small or crowded screen the frame extends past the available area. Nothing stops the title bar from ending up off screen.

The maths belongs in FitWindowInside in window_placement, next to PlaceInputTool, so it can be unit-tested without Qt. Given the available rectangle, the preferred size, the decoration size and a minimum size, it clamps the client to the room minus decorations. It never goes below the minimum. It centres the frame and clamps it so the top-left corner stays on screen even when the frame is bigger than the room. In this file I add a small PlaceOnScreen helper. It picks the parent's screen, or the browser's own if there is no parent, and converts availableGeometry into a Rect. It then resizes and moves the window. With no screen at all it falls back to the old 720 × 600. I also set a minimum of 240 × 160 so the window stays readable but never becomes a fixed size.

The awkward part is the decorations. Before show(), the window has no frame, so I can't measure it. I use the visible parent's frame-minus-geometry as a guess, or zero without one, then show the window. Once it has a real frame I measure again. If that differs from the guess I place the window a second time, so a thicker frame can't push it off the screen. The alternative of placing it only after show() would make the window visibly jump on every open. Doing a first placement beforehand avoids that in the common case.

For tests, FitWindowInside needs three cases: a laptop screen where the window fits centred, a small screen where it shrinks exactly to the room, and a tiny one where it stays at the minimum size with its corner at the origin. The Qt test should check that the frame sits inside availableGeometry. It should check that the window is 720 × 600 when there is room and smaller otherwise. It should also check that the window can still be resized smaller and that its maximum width is larger than its current width. Running that test again on a 640 × 400 screen covers the small case for real.